Several host-side functions open raw file descriptors and close them by hand on each exit path. A future early return could leak a descriptor. PrepareMachineFiles, which creates the machine file, should release its descriptor automatically on every path. It should keep its current behaviour: creating the file and fixing the mode when running as root.

Right now PrepareMachineFiles opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. When the open succeeds, it calls fchmod to 0644 only if root is set, then calls close. When the open fails, it returns a Win32 error from errno, except for EACCES and EROFS, which it tolerates. The single close is correct today, but it is only there because nothing returns between the open and the close. I want the descriptor owned by the shared RAII wrapper that the other host files are starting to use. Then adding a later check here cannot forget the close.

I'll include the wrapper's header and construct a const UniqueFd from the open result. I'll test valid() instead of fd >= 0, pass get() to fchmod, and drop the explicit close. The else branch still reads errno right after the failed open, so the error mapping doesn't change. A test should check that the file is created, that failure codes other than EACCES and EROFS are still reported, and that the descriptor is closed once the function returns.